A confirmation box can open while the user is still typing in the editor. The next keystroke then lands on the box. When its Yes throws work away, such as overwriting a file, deleting files or writing in place, a typed letter must not answer it. Only Enter (which should mean No), Alt plus a button's letter, or a click should answer.

Right now the presenter that InstallMessageDialogs installs builds a plain QMessageBox on the active window, whatever the kind. QMessageBox answers a bare letter that matches a button's mnemonic, so typing "y" for the text can say Yes to an overwrite. The callers that ask risky questions probably pass TMessageKind::mkQuestionDefaultNo, as the export and FTP tests now expect. That kind is my cue to make the box stricter, and it keeps ordinary questions as they are. The Yes/No buttons and the No default are probably set up further down in the switch on kind, which still needs a look.

I'll make a small QMessageBox subclass in an anonymous namespace with a risky flag and override keyPressEvent. When the box is risky and no Alt, Control or Meta modifier is held, it accepts a key whose text starts with a letter or digit and does nothing with it. Every other key goes on to QMessageBox, so Enter, Escape, Tab and Alt mnemonics keep working. Filtering in the box, not in each caller, covers every risky question at once. Tests should pin the kind each risky caller passes.